Pictures loaded for drawing come out slightly wrong when they are JPEGs. The JPEG path apparently uses the quick decoder, so colours drift by a level or so from what the file really encodes. The loaded picture differs from what accurate decoding gives and from what other tools show. It should be decoded with full accuracy instead, so a JPEG picture's pixels match the accurate decode exactly and have no alpha. This matters because drawn output should reproduce the source image faithfully. Small decoder errors show up as visible banding and as pixel mismatches when outputs are compared.

The picture loader, reached through loadPicture, hands back a surface and a has_alpha flag. For JPEG files it probably passes default or fast flags to FreeImage. FreeImage's default JPEG load trades accuracy for speed, so its inverse DCT and upsampling round differently from the accurate mode. The result is close to correct but not exact, and that is the drift the task describes. I still need to look at how loadPicture chooses its flags. The fix should request accurate decoding when the detected format is JPEG and leave other formats alone.

I am not post-processing the decoded bitmap or adding a separate JPEG library. The decoder already supports an accurate mode, and selecting it at load time is the smallest change that produces exactly the accurate output. Anything layered on afterwards could never recover what the fast path has already rounded away.

The test has to prove two things. First, the loaded surface equals the accurate decode pixel for pixel. Second, the check is not vacuous. I build a 64 by 32 24-bit image in code with a red ramp, a green x·y pattern modulo 256 and a falling blue ramp. That gives enough varied frequency content for the two decoders to disagree. I save it as JPEG at quality 90 into a temp dir, then load it twice directly with JPEG_ACCURATE and JPEG_FAST. I count mismatches between surfacePixel of the loaded picture and the accurate decode, and separately between fast and accurate. FreeImage stores rows bottom-up, so I read row 31 − y to match the surface's top-down y. The test expects zero differences against accurate. It also expects the fast/accurate difference count to be above zero, with a message saying the decoders should differ. If a future FreeImage made the two modes identical for this image, that failure would point at the fixture rather than hide a regression.

I also assert has_alpha is false for the 24-bit JPEG. Both FreeImage bitmaps are unloaded at the end. The ASSERTs before that are acceptable leaks in a failing test.